When a command-line job ending in "x" converts a batch and one of its files fails, the program still exits with status 0. A script then cannot tell that anything went wrong. The exit status should be 1 when any file of the job could not be converted. The other files should still be converted as before.

Today the video window only logs a failure. In ConvertFile, a load, add-task or set-output error goes to ErrorLog, and FFEncoderTerminate prints the exception message in red. The batch then moves on via tmr_Process. TJobOutcome carries only Completed and Preview. RunJob closes the main window with int_ExitCode untouched, so a failed file leaves no trace in the exit status. I will count failures in the window, in a new FFailedFiles field behind a FailedFiles() accessor. The three ConvertFile error paths go through a small FileFailed helper, which counts and then calls ErrorLog, rather than having ErrorLog itself count. That way any other error message cannot inflate the count. The encoder-exception branch increments the count directly. Skipped files are deliberately not counted.

The count travels in TJobOutcome from both Tfrm_Video::Execute and Tfrm_Audio::Execute. RunJob sets int_ExitCode to 1 only when the job completed, SaveLogAndQuit is set, and the count is positive. A cancelled job keeps its current path. A test should feed one corrupt MP4 and one good file. It should expect exit status 1, both files logged in order, and the good output converted.